The login front end misbehaves in several ways. When the connection drops during the shard list, character selection or character creation, those screens stay open instead of going back to the login box with an explanation. If the server finishes the login while a message box is still up, the world is entered behind the player's back. Character selection ignores Enter and Esc once a slot is clicked. A shard list that closes itself can be closed twice. Message boxes show a busy cursor and clip long text. Leaving the world does not save window places or clear stored HTML and mail messages.

Today the front end's message boxes all come from CGumpManager::OpenWaitingGump, called directly from OpenBox and from ConnectShowingWait. Request waits like "Connecting... " are made with new CWaitingGump instead. The flags passed to it probably give a plain message the busy cursor and the small box whatever the text's length. A message waits for the player, not for the server, so it should show no busy cursor. It should also fall back to the large box when the text does not fit the small one. I want one helper, OpenMessageBox, that makes that choice, and a ShowMessageBox that replaces any other front-end box and keeps the new box as the waiting gump. To tell a request wait from a message, I keep a requestWait pointer that is set where the wait box is made and cleared in OpenBox. It may be stale, so I only ever compare it with the open box and never dereference it.

Login completion used to be deferred through WorldEntry::DeferLoginCompletion, which was declared for a front end that was not built yet. I move that to its own LoginCompletionHold service, implemented by the Screens class and backed by HoldLoginCompletion. While the main menu is open and a message box is up, the completion goes to the box's button (CGump::DeferredCompleteLogin) and the function returns TRUE. Otherwise it returns FALSE and the login completes as before. The held callback lives in heldLoginCompletion. CloseLoginGumps runs it when the world is entered, and a new main menu must drop it so that a stale completion never fires. WorldEntry becomes just the desktop and scrolling text, with SaveDesktop paired to LoadDesktop.

For a lost connection I add ReturnToLoginScreens. It is the path while the main menu is open: it closes the connection, closes the shard list, selection and creation, and puts the login box back under a message box. If a message of the server's own is already showing, that box stays and shows the login box when answered, so the player still reads why. Once in the world it returns FALSE and does nothing, and the caller uses the in-world path.

The shard list's cancel comes from the list's own destructor. ShardListCancelled then calls ShardBackToMainMenu, which would delete the list again. ForgetList nulls the gump's pointer first, so the call must come before ShardBackToMainMenu.

CLoginGump takes no keys today. Its slots are read-only, and a click raises the gump, which drops keyboard focus. I give it Show(), which sets it visible and active; ShowCharacterList calls it instead of only setting visible. HandleKey maps Enter and linefeed to OnAccept and Escape to OnCancel. HandleChildEvent still selects the slot and then takes the keyboard back when visible. The creation dialog gets the same Enter/Esc handling. LogoutFromWorld also has to call the new SaveDesktop and ClearMessageStore hooks on FrontEndApp, which every application has to implement.

Tests should pin down several things. A dropped connection on the shard list or the selection lands on the login box with the message, and a server message that is already up is kept. A completion held behind an open message box runs only when its button is pressed, and a new main menu discards it. Closing the shard list from the list itself deletes it once. After clicking a slot, Enter plays it and Esc logs out. A long message gets the large box and no busy cursor.